The tests that build or damage return-file lines use bare column numbers. Examples are inserting a blank at index 1 or replacing at 41 or 139. A reader cannot tell which field each number means, and the tests silently drift if the layout moves. The tests should refer to the return-file layout by field name instead.

In the tool test ImportarConfereOArquivoAntesDeLancar, every line after the first is shifted, except the last. This happens when the loop finds another "\r\n" after `fim + 2`. The shift comes from `l.insert(1, " ")`, which pushes a blank in just after the type character, at the start of the name. Index 1 only works because the name field starts at column 2, and nothing in the test says so. The other test helpers are moving to the named `retorno::` positions, so this literal should go too. The Verificacao test has the same "one extra character per line" case, and it uses `retorno::Nome.inicio - 1`.

`Posicao::inicio` is 1-based, so the zero-based index I want is `retorno::Nome.inicio - 1`. This needs `import/ArquivoRetorno.h` in this file. The behaviour should stay identical, so the test should still feed a file shifted by one column at the name and expect the import to refuse it before posting anything.